The main form is a catch-all. The path of the last saved log file is a public field on it, and it sits next to device, copy, catalogue and geometry logic. The log file and its saving belong to the run's session state, so tests and other code should reach them there. That makes ownership clear and lets the form shrink.

At the moment the exception-report tests read the path of the saved log straight from form_->LastLogFile. They read it after the about box raises its test exception, and again when they check that the saved RTF holds "Exception Message = Test". The same field is read in the exit tests elsewhere. I am moving the log-file state off TForm1 into the session object, which already seems to own the device list, settings loading and device choice. Once that happens the field stops existing, and every reader has to go through form_->Session->LastLogFile(). I am making it a read-only accessor, not a public member on the session, so that tests cannot set it.

In this file the change is purely mechanical: the four places that read the path switch to the accessor. What the tests check stays the same. Both reports still land as distinct entries in logFiles, the saved file exists, and it contains the report text. The same rename has to happen in the other test files, along with the related moves into DeviceArea, CopyArea, CatalogueArea and Geometry. It is probably worth checking that nothing else in the project still reads the old field.